The calculator builds the spectrum window at start-up, so it loads that window's heavy libraries every time, even when nobody opens the spectrum. It should start without them, build the spectrum window the first time it is asked for, and name the problem if the window's library cannot be opened.

Right now createWindows makes form16_ as a TForm16 together with the other windows and binds it straight away. SpeedButton1Click calls form16_->bearingChanged() after every computation, on the assumption that the window always exists. Once the window is made only on demand, form16_ can be empty when a bearing is computed. In that case I skip the call. A window made later reads the bearing through its bearing source anyway, so nothing is lost. This input file should also stop including TForm16.h and include only the abstract SpectrumWorkbench interface. That keeps the main window's code free of the spectrum window's headers.

I could have created the window here whenever it is missing. But that would load the libraries at the first calculation, which defeats the point. The other work goes elsewhere: the lazy spectrum window opens the library, shows an error if it fails, and calls bindSpectrumWindow. The N64 menu item now goes through that same lazy path. Tests should check that no workbench library is mapped before the first request. They should check that the window is made once and only becomes visible through N64. They should also check that a missing or damaged library is named.